The voice renderer for the Rozoz101 synth runs each voice's filter one sample at a time, through the filter class's own per-sample path. We want a renderer that processes several voices together in SIMD lanes and matches the scalar ladder low-pass (mode 3) exactly. Today the ladder's coefficient math and its four stage states are private, so outside code cannot compute the same coefficients for a vector of voices or carry a voice's state across. The scalar filter must keep its current output, and lane code built for a wider instruction set must be able to reuse the coefficient math.

Right now vldsp_orvik_filters declares LadderCoefficients as a private struct of plain floats. It holds g, G, G4, K, the four per-stage factors c1 to c4, and inverseNorm, which defaults to 1. The class builds it with a private static ladderCoefficients(float g, float K) defined in the source file. The stage states s1 to s4 sit in the private ladder4 member, next to its coefficients c, and driveFactor and drive are private too. A lane renderer for several voices has to compute exactly the same numbers with vector types, read each voice's ladder state before a block, and write it back afterward. None of that is reachable from outside today.

I could copy the coefficient formula into the lane code, but two copies would drift apart, and the lane path has to agree bit for bit with the scalar path. So I will turn the struct into a public template, LadderCoefficientsOf<T>, and keep LadderCoefficients as an alias for the float instance so existing uses don't change. ladderCoefficients becomes a template defined in the header, and I will drop its out-of-line definition from the source file. The lane code is probably compiled with wider target flags in its own translation unit. A plain inline function could get emitted only once for the base ISA, or fail to inline across target attributes, so I force it with always_inline. The voice header's cutoffOctaves helper uses the same pattern.

The defaults need care in the template. "= 0" does not work for a vector T, so the members are value-initialised with {}, and inverseNorm becomes T{} + 1.0f, which is 1 for both floats and vectors. Most arithmetic steps involve a float literal, so T has to support mixing with scalars; vector extension types do. For access, I will add a const getLadderCoefficients that returns ladder4.c, a small LadderStages POD with getLadderStages and setLadderStages, and getters for driveFactor and drive. The biquad class has matching Coefficients/State accessors, and the voice has a friend lane class.

Tests should check that the float instantiation gives exactly the results the old function gave across a range of g and K, including the K = 0 case, where inverseNorm stays 1. They should also check that writing a filter's stages back through setLadderStages and rendering further matches an uninterrupted scalar run. The overall test is lane-rendered mode 3 against scalar per-voice output.